The data-driven admin dialog tests each build their Qt test table the same way. They declare a pointer column, then loop over a static table of rows, naming each row after the entry's `name`. This is copied across several `_data` functions in more than one test file. Worse, the column name varies: "typed", "failure", "row". A reader has to check each `_data` function to know what its test should fetch. I'd like the table setup to exist once, with a single column name that every data-driven test fetches. Adding a new table-driven test should then take one line.

Right now `newPasswordDecodesAsTyped_data` declares a `const Typed*` column called "typed" and `failureKeepsTheOldFileAndOkRetries_data` declares a `const Failure*` column called "failure". Each then loops over its static array (`kTyped`, `kFailures`) and calls `QTest::newRow(row.name) << &row`. `okRefuses_data` in the other admin test file repeats the pattern with `Refusal` and already calls its column "row". Only the element type and the array differ between them. The matching test functions `QFETCH` by those names. The column name is a string, so a mismatch between `_data` and the test shows up only when the test runs.

The cause is plain copy-paste with nothing shared. The fix is a single function template in the shared fixture header, next to `AdminFixture`. It takes `const Row (&rows)[N]` so it deduces both the element type and the array length, adds a `const Row*` column named "row", and adds one named row per entry. Taking the array by reference means call sites stay a bare `addRows(kTyped)` with no size or type to repeat. It needs `<cstddef>` for `std::size_t`. I considered a macro, which would let each test choose its own column name. A template is type-checked and reads as ordinary code. Fixing the name to "row" is the point anyway: every test knows what to fetch without looking at its `_data` function.

The cost is renaming the fetched variable in the two tests here from `typed` and `failure` to `row`, along with every dereference. The test logic stays the same. In `newPasswordDecodesAsTyped` the rename covers the `fill` call and the four `QCOMPARE`s on the password, question, stored answer and option. In `failureKeepsTheOldFileAndOkRetries` it covers the old-file setup, the `FailingFileSteps` arguments, `show(row->edit)`, the expected message-box text and the refresh count. The shorter name lets the `fill` call fit on one line. Some ternaries need their continuation lines re-aligned.

On edge cases, the template requires each row type to have a `name` member that `QTest::newRow` accepts as a row name. `Typed`, `Failure` and `Refusal` are already used that way, so that holds. The pointer type also still needs `Q_DECLARE_METATYPE`. Those declarations exist today for the current columns, and the helper's comment should say so, so the next person adding a table remembers. The template cannot accept a `std::array` or a pointer, only a built-in array. All three tables are indexed by range-for today, so they are probably built-in arrays, but I'll check each definition.

Elsewhere, `okRefuses_data` collapses to the same call, and `okRefuses` presumably already fetches "row", though I'll confirm that. Any other `_data` function in these test files that follows the pattern should move too. I need to search for the remaining `QTest::addColumn<const` uses. I also need to make sure the header that now holds the template is included by each file that calls it.

For verification, the existing data-driven tests are the check. They should run the same rows under the same names, and every row should still pass. A missed rename would show up as a failed fetch for a column that no longer exists, so a full run of both admin test executables is enough. Row names should stay identical in the test output, which confirms the tables themselves are untouched.